The raster that the command-line tool writes does not always agree with what `pluviar-cli estimar` answers for the same place. A cell sitting on a station still gets the model's estimate instead of the station's stored value. Near the state's edge and the bounds, the raster also decides "inside" by its own test rather than the one the Calcular button uses. Each raster cell should be exactly estimar's answer at the cell's centre, in whole seconds with the grid's altitude. The command-line tool should also not need the full map picture just to test the outline.

ConsultaLocal answers a typed place today. It checks bounds and altitude, finds the map pixel through the transform, and rejects the place when MapaEstado says that pixel is outside the state. It then looks for a station whose stored texts match. That match converts the typed latitude and longitude back into Windows-1252 bytes with BytesDoArquivo and compares them against LatitudeBruta and LongitudeBruta. NomeDasCoordenadas does the same byte comparison over stations and then localities. The raster command in the CLI ignores all of this. It tests the cell with InteriorEstado::ContemPonto at the continuous map point, calls modelo.Estima directly with the grid altitude, and takes the monthly fractions straight from DistribuicaoMensal. So a cell can be inside for the raster and outside for estimar, or the reverse. A station cell also shows a model value where estimar would report the station's measured one.

I don't want the CLI to keep a second copy of the rules. The fix is to ask ConsultaLocal for each cell. The raster only has degrees, rounded to whole seconds, and has no typed texts, so the station lookup can't stay text-based. I'll key it on seconds instead: the database answers "which station, or which locality, sits at these seconds" through EstacaoNoLugar and LocalidadeNoLugar. Estima and the name lookup use those. DosTextos already carries latitudeSegundos and longitudeSegundos, so it switches over too, and BytesDoArquivo goes away. One thing to confirm is that EstacaoNoLugar keeps "first in file order" when several stations share a place, because Estima's comment promises that. Texts that spell the same seconds differently will now find the station where the byte comparison would have missed it, which seems right.

I'll add two entry points. LugarAceito repeats DosTextos's place tests on seconds. It converts to degrees, checks limites_ with LatitudeDentro and LongitudeDentro, transforms to a pixel, rounds with Arredonda, and asks mapa_.IsInsideState. The CLI uses it as the raster's inside function. DosSegundos runs LugarAceito, then finds the grid cell through CelulaDaLocalidade and returns empty when CelulaNaGrade fails. Otherwise it takes AltitudeDaGrade, sets the name only for a station, and calls Estima. A missing model still throws as it does in DosTextos. The raster calls DosSegundos from several threads, so it must stay const and touch nothing mutable. Estima only reads falhaModelo_ and the references, so that holds as long as the database lookups are also read-only.

The CLI shouldn't need MapaEstado, which carries the picture, the surface and the legend. So ConsultaLocal should depend on the outline alone. I'll take ContornoMapa, which holds the folder, the "sp_lim" layer, the transform and the inside test, with MapaEstado deriving from it. The constructor, the header's forward declaration and the member all change type. The window keeps passing a MapaEstado, which still works through the base class. The CLI's Dados holds a ContornoMapa. Its grid command builds a ConsultaLocal, sets DefineMensal when monthly output is asked for, and takes monthly values from consulta.Mensal. It needs <cmath> for llround.

One edge: DosSegundos leaves txtLatitude, txtLongitude and the marker empty, so nothing downstream of the raster should rely on them. Localities get no name there, which costs nothing since the raster ignores names.

Tests should pin these down. DosSegundos at a station's seconds returns the station value with FonteValor::Estacao. For a spread of places, DosSegundos matches DosTextos given the formatted texts and the grid altitude, in valor, fonte and meiaLargura90. Places just outside the bounds, in pixels outside the outline, and off the loaded grid all give empty. A place on the edge where the old point test and the pixel test disagree follows the pixel. NomeDoLugar still prefers a station over a locality at the same seconds.